When Connect fails, the caller cannot tell whether the handshake ever got an answer. It wants to know the line speed the handshake was acknowledged at. A failure after an acknowledged handshake means nothing got through at the session speed afterwards, and that should be reported differently from no answer at all.

Handshake runs a speed search, cycling baud rates until it gets an Ack. It then calls RestoreSessionSpeed and returns Ok. Connect probably calls Handshake and then talks at the session speed. When Connect fails, the result code alone cannot show whether the handshake succeeded and the later traffic failed, or whether the handshake itself never got through. The speed that answered is also lost once RestoreSessionSpeed switches the port back.

I will keep a member, HandshakeBaud, initialised to 0 in the class. Handshake clears it to 0 at the start of the search and sets it to Port->BaudRate() at the Ack, before restoring the session speed. A const accessor, HandshakeAnsweredAt, exposes it. I prefer this over a new result code because it leaves every existing TLinkResult path untouched. Timeout, Aborted and PortClosed exits then leave it at 0. The member still needs resetting when the port reopens, since the comment promises "none ran since the port opened", and that open path needs a look. A test should cover this: a handshake acked at a non-default speed followed by a failing Connect reports that speed; a timed-out handshake reports 0.